The simulation takes its randomness straight from the C library's std::rand, seeded through srand in the world-startup helper. That ties reproducibility to a global generator that any other code, or any library, can also draw from or reseed, and whose sequence may differ between standard libraries. We want every random draw in the organisms, the speedbricks in particular (sex at first maturity, movement vector, starting position), to come from the project's own seeded source. Then a given seed replays the same run and the generator can be controlled in one place.

Right now C_SPEEDBRICK calls std::rand in three spots. grandir picks the sex when age equals uniteTemps. genererVecteurDeplacement draws the z, y and x components, each as a value from 1 to 6 minus 3.5. determinerPositionDepart draws x, y and z in a band 50 units in from each wall of the aquarium. C_ORGANISME's constructor also uses std::rand for its provisional position, and demarrerMonde's comment says it calls srand(graine). All of this shares one hidden global state, so the runs are only as reproducible as the library and the other callers allow.

I am moving these calls onto the project's own aleatoire() function, declared in Aleatoire.h. That header already exists or comes in alongside this work. The generator is seeded where demarrerMonde seeds today. I keep the `% n` arithmetic exactly as it is rather than switching to distribution objects. That way the ranges stay the same: the velocity components stay in the same half-step values and the start position stays at least 50 from each wall. The draw order also stays fixed, because each draw is a separate statement. Changing the formulas too would mix two changes into one. Because the speedbrick file no longer uses std::rand, I drop its <cstdlib> include and add Aleatoire.h. The speedbrick code applies % directly to the result of aleatoire(), so it probably needs to return an unsigned type or at least a non-negative value. Otherwise the starting positions could end up inside the margins. I still need to check that. I also need to grep the rest of the project for remaining rand and srand calls and update the header comments that mention them.

A test should seed twice with the same graine and check that the speedbricks' sexes, velocities and positions match. It should also confirm that every start coordinate lies between 50 and the aquarium size minus 51 inclusive, and that each velocity component is one of ±0.5, ±1.5 or ±2.5.